Game files that share their bytes with another name, such as a hard link to the chunk store's file or to an installed file, are never checked after assembly. If the other name's bytes change, the staged file is silently wrong. Once everything is written and flushed, such files should be verified and rebuilt when they no longer match.

Right now `write_files` writes or hands over each file, finishes the copies, emits a final progress report, and returns `flusher_.finish()`. A file that shares its bytes with another name is trusted as soon as the copier links it. Something else could touch that other name before the install completes, and the staged file would change with it. The fix is to finish the flusher first and then hash the shared files. Doing it per file while copies are still in flight would miss changes that arrive later. So `write_files` becomes: finish copies, finish the flusher, run `check_shared_files`, set `shared_files_checked_`, then report.

The progress bar must not reach full before that check has run. `completed_so_far` should return the full `placed` value only when `shared_files_checked_` is set, and cap at `total - 1` until then. `write_file` needs the file index, and the coordinator and copier need a `RootFolder`, so the callers have to pass one through. The header comment on `assemble_game_files` should describe the new behaviour. A test should change a shared file's other name after it is linked and check that the file ends up rebuilt with the right content, and that progress does not reach the total before the check.